The network timing and sizing values are scattered as bare literals and per-file constants. These include the accept loop's 30 ms and 60 ms pauses, the local server's stop grace loop, the kept-challenge count and the Wi-Fi default port and tries. They should all live in one place so they can be read and tuned together.

In `Listener::accept_loop`, a pending-free accept waits up to 30ms on `wait_readable`, and a failed accept sleeps 60ms. Both are inline literals, and the comment even repeats the 30 ms figure. Elsewhere the same kind of tuning sits in other places. `LocalServer::stop` loops up to 120 times at 50 ms. `kChallengesKept` lives in the wifi header. The listener header defines `kWifiDefaultPort` and `kPortTries`. That header already forwards `kMaxConnections` from `limits`, so `net::limits` is the natural home for the rest, rather than more per-file constants.

I'm moving the two accept pauses into `limits` as `kAcceptPause` and `kAcceptRetryPause`. I'm also dropping the number from the comment so it can't drift from the constant. The loop's behaviour stays the same: a pause that ends early when a connection arrives, and a longer back-off after a failure. The other call sites need the same treatment: the stop grace loop becomes a duration budget, and the wifi code and test take the challenge count from `limits`. Tests should keep passing unchanged apart from the qualified name.